The path analysis tests still rely on the old table-side shapes, and those shapes are being retired. Each test file builds its own copy of a set's rows through a private builtInTable helper, and that helper already exists in two slightly different forms. Paths are passed as letter strings, and the critical marker is stored as a display string in the state. Path analysis now takes its paths and its critical flag from a shared practice engine. The tests should follow that engine's shapes and keep checking exactly the same numbers, markers and partial-state behaviour.

Right now this test file has its own builtInTable. It copies every BuiltInRow of a SetDefinition into both the pristine and working rows of an ActivityTable. ExerciseWindow::ResetExercise does the same copy, and the crash-selection tests carry a third variant that fills only the working rows. The tests call analysePaths with set.paths, a vector of PathDefinition that holds activity letters. They then read state.pathMarker, an array of four QStrings that is either empty or criticalPathMarker(). earlierState seeds that array with "m1" to "m4" so the test can tell untouched entries apart from cleared ones.

The cause is a refactor. analysePaths now passes its work to engine::practice::analysePaths over a TableCells view and takes a span of engine::practice::Path, which is a sequence of activity indices. The built-in data sits under set.practice, with rows and routes. The state keeps a bool per path in marked, and the string comes from pathMarker(state, index). The test file has to move to these shapes or it stops compiling. A shared builtInTable(const PracticeSet&) now sits next to ActivityTable, so the test can drop its private copy and call the shared one with set.practice. That way the test exercises the same row conversion the window uses, not a copy of it.

Another option would be to keep a PathDefinition-style helper in the test and convert it inside analysePaths. I don't want that, because the production signature no longer accepts letters. pathsOf will instead build engine::practice::Path values by mapping each letter to letter - 'A'. This matches the letter-to-index mapping in the new selectOn helper in the crash-selection tests, and it keeps the hand-made cases such as the 32-bit sum tests easy to read.

The marker assertions need care. earlierState sets marked to all true, which plays the role the "m" strings used to play: any entry the analysis never reached still reads true. Where the test used to expect an empty string after a path was processed, it now expects false. Where it expected criticalPathMarker(), it now expects the critical condition itself, so in the bad-crash-cell case only index 3 is true. expectSingleMarker keeps comparing strings, but it reads them through pathMarker, so the display mapping is still covered. For the unused slots beyond a set's path count, the check becomes EXPECT_FALSE on marked.

The edge cases stay the same. Equal lengths still have to leave the lowest-numbered path critical. A bad cell in the normal column has to leave later paths and their marks as they were in the old state. A bad cell in the crash column has to come after all normal lengths and the critical mark are written. An overflow in the normal column has to stop before later paths are touched. The engine presumably throws its own overflow type, and the wrapper rethrows it as PathSumOverflowError with the same path number and column. The overflow test should still catch the table-side error type, which is probably worth a second look. ReadsOnlyTheDurationsOfListedActivities also still matters, because TableCells has to read working cells only and never pristine ones.

The test should pin down the same per-set lengths, project duration, critical path and minimum duration that it checks today, using set.practice.routes. Its size has to match the expected number of paths, and the partial-state checks have to be expressed through marked. If all of these pass unchanged, that shows the move to the engine kept the behaviour the window relies on.